With many simulated links, the paced output still goes out in 10 ms chunks per link. A run with thousands of links then has the simulator writing hundreds of thousands of small chunks a second. When the user has not chosen a chunk size, the default should grow with the number of links so the total write rate stays near 25,000 chunks a second. An explicit `--chunk-ms` should still be honoured, and the help text should describe the new default.

Today `--chunk-ms` is a fixed 10 ms unless the user sets it. Each link writes one chunk every chunkMs of line time, so the total write rate is links × 1000 / chunkMs. That stays modest for a few links but grows without limit toward the 65536 cap. If the chunk length grows as links/25 ms, the total comes to about 25,000 chunks a second. I keep 10 ms as a floor, which means the scaling starts only above 250 links. Integer division makes the total overshoot a little just past 250 links, so the help says "~25,000".

I resolve the default at the end of parseOptions, once `--links` is known, because the flags can come in any order. That needs a sentinel: chunkMs of 0 means "not set". The Options default probably has to change to 0, and I need to check whether the parser currently accepts an explicit `--chunk-ms 0`. If it does, that value would now be silently replaced. I keep the formula in a small free function, chunkFor, so a test can pin down the edges directly: 10 at 250 links and below, 40 at 1000, and an explicit value left untouched.